The command-line tool only handles library errors cleanly. If it runs out of memory or hits any other standard exception, the process aborts with no useful message. It should instead print a clear explanation on stderr and exit with the normal failure code, so scripts and users can see what went wrong.

Today main wraps the command in a try block with only one handler, for musiclibrary::LibraryError. That handler flushes `out`, writes error.description() to `err` and returns exitFailure. Any other exception leaves main uncaught, which ends in std::terminate: an abort, no message, and whatever was buffered in `out` is probably lost. Allocation failure and other std::exception types are the likely cases.

I will add two handlers after the LibraryError one. They go after it in case LibraryError derives from std::exception; the ordering keeps its specific handler in charge either way. The first catches std::bad_alloc and prints a fixed message. I avoid calling what() there, and since the message is a literal it probably needs little extra memory. The second catches std::exception generally, labels it as an internal error, and converts what() with QString::fromLocal8Bit. Both flush `out` first and return exitFailure, matching the existing path. I need the <exception> and <new> includes. A test should make the command throw each kind and check the stderr text and the exit code.